At -O3, GCC 12 reports a false overlapping-copy warning on the line that builds the "(low to high)" range text for a bad override value. This breaks warning-clean builds and possibly -Werror builds. The message text itself must stay exactly as it is.

In valueRange, when a SettingField has no choices, the range message is built in one expression: a "(" literal plus std::to_string(field.low), then " to ", then std::to_string(field.high), then ")". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string on the right. It then flags the copy as possibly overlapping, which is a false positive. The code is correct, but the diagnostic fires anyway. The fix is to avoid that overload. I start a local string with "(", append each piece with +=, and end with text + ")". That last step uses the std::string-plus-literal form instead. I leave a short comment saying why the code is split up, so nobody folds it back into one expression. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems nearby.

The output is the same for every value of low and high, including negative numbers, so the choices branch and the anySize logic do not need to change. A test should check that a numeric field gives exactly "(low to high)", with the real bounds, for example "(1 to 30)". The real check that the warning is gone is a build with GCC 12 at -O3.